The arena display repaints the entire view every frame, filling it black and redrawing everything, even when only one object moved or changed. It should be possible to redraw just the affected area and get the same picture, so the editor stays responsive with large arenas.

Today ArenaRenderer::render fills the whole target black, computes the visible world from the target size, and draws the background, sprites and grid over all of it. The tile for the background is cut lazily inside drawBackground and blended over the black. I want render to take an optional dirty rectangle in view pixels. When it is empty the whole target is drawn as before; otherwise I clip to it, intersected with the target. I derive the world area from the inverse view transform of that part, with a one-pixel margin. Callers also need to know which part an object occupies, so I'm adding a static viewBounds. It maps the object's outer bounds through the view transform and pads them by two pixels for the smoothing of scaled images.

Since the picture outside the part is kept, the result inside must match a full redraw. I'm moving the tile preparation into prepareTile, called before filling, and noting whether the tile has no transparent pixel. If the background is visible and opaque, the black fill is skipped and the tile is copied with Source composition instead of blended. An empty pattern yields a null tile, which drawBackground now checks. A test should compare a partial render against a full render inside the dirty part and confirm that pixels outside it stay untouched.